Pressing Enter in the web server window restarts the server. Every browser or client that is connected at that moment loses its connection, even though the user only meant to confirm a typed speed limit or happened to press Enter while reading the log. Enter should do nothing to the server. The window should stay open, and the server and its connected clients should carry on. Escape should still close the window, and the server should keep serving after that, so that anyone already connected still gets an answer.

The web server dialog wires its restart button's clicked signal to restartWebserver. Its buttons are ordinary QPushButtons inside a dialog. QDialog treats push buttons as auto-default, so Return or keypad Enter presses the focused auto-default button, or falls back to one of them. That holds whether the key lands on the speed limit spin box, on the log, or on the freshly opened window. The result is a restart that replaces the server and drops every client. Nothing in the window warns the user that this key does that.

The fix I want is in the dialog constructor. After the buttons are built, I walk findChildren<QPushButton *>() and call setAutoDefault(false) on each one, so Enter has no button to press. I considered two alternatives. One is to make the close button the default. That would turn Enter into "close the window", which is not how the program's other tool windows behave: they stay open until the user closes them. The other is to override keyPressEvent to swallow Return and Enter. That works, but it is more code than the problem needs. Clearing auto-default goes straight at the cause, and it also covers buttons the QDialogButtonBox creates. The speed limit spin box keeps its own valueChanged connection, so typing a value still applies it without any button.

Focus position matters, and I want the test to vary it. There are three rows. In the first, nothing has been touched since the window opened. In the second, "20" has been typed into the field beside "Speed Limit:". In the third, the log QPlainTextEdit has been clicked. In each case the test sends both Key_Return and keypad Key_Enter to whatever holds focus.

After the keys, the test checks four things: the window is still visible, a QSignalSpy on the server's destroyed signal has counted nothing, the dialog still hands back the same server object, and the log does not contain "Restarting Server". Then Escape must hide the window. After that, a QTcpSocket that connected before any of the keys sends "GET / HTTP/1.0". It reads until the server closes the connection and expects the reply to start with "HTTP/1.1 200". That proves the server outlived both the keys and the closing of the window.

The test reaches through the dialog for the server, its listening state, the port, and an idle timeout. I raise that timeout to 600000 so the waiting client is not dropped for idleness while the test runs. I still need to check that the dialog instance (dlgWebserver in the test), server(), port() and setIdleTimeout are reachable from the test, and add any accessor that is missing. The test also depends on the helpers it uses: visibleWindowOf, clickView, fieldBeside, typeInto and focused.

I also want the web server window in the general scenario table, under "BwWebServerDialog" and opened through webServerAct. It types "20" beside "Speed Limit:" and expects to read "20" back from QSettings under "webserver/speedlimit". It closes only, and its last flag is true, unlike the neighbouring skin editor and capture window rows. That way the usual open, type and close run also covers the speed limit being remembered.